The command-line render command can draw areas, distance circles and map-symbol files, but it cannot draw a map legend. A user who has a legend saved in a .exp file has to go through the interactive program to get it onto a picture. That defeats batch or scripted map production. The user should be able to name a legend file on the render command line and have its legend drawn on the output image. The usage text should document the option. A missing or empty file name should be reported clearly instead of being silently ignored.

Today `parseRenderArguments` accepts a fixed set of value-taking options: `--areas`, `--size`, `--reduce`, `--dpi`, `--folder`, `--out`, `--circle` and `--marks`. Any other name cannot carry a value, so there is no way to pass a legend file through. `renderUsage` likewise lists nothing about legends. The drawing side is to read the legend inside the session's batch through `readLegend`, and to stop when that read fails. So the parser's job is only to accept the option and store the path in `RenderArguments`. That struct, or the options passed on to drawing, needs a `legend` string, which I still need to add and check is carried through to `RenderOptions`.

I add `--legend` to the `takesValue` test so that it works in both the inline and the separate-argument forms, the same way the other options do. Its branch rejects an empty value with a message in the same style as `--folder`. I considered checking the extension to be .exp, the way `--marks` insists on .mrk or .mks. I leave that out for now and let `readLegend` report a bad file, because the drawing code already returns nullopt on a failed read after the fault has been told. A legend takes a single file, unlike marks. So I assign the path rather than appending it, and a repeated `--legend` simply keeps the last one. The usage line gains `[--legend 凡例.exp]` before `--folder`, plus a one-line description.

Tests should pin down several cases: `--legend file.exp` and `--legend=file.exp` both set the legend path; an empty value fails with the "凡例ファイル名が空です" message; omitting the option leaves the path empty; and `--legend` at the end with no value goes through the existing missing-value handling. The usage text should also be checked so that it mentions the option.